When a card's entry table holds records whose RACE field names no race of the card, for example a race 9 on a two-race card or a stored value such as "X*" that does not read as a number, the Start run cannot handle them properly. Those entries should be left out, along with their running lines, and the user should be told how many records that is and what the first one gives as its race. Otherwise the run should behave exactly as it would for the same card without those records, so that stray entries never show up as rows, ratings or picks.

The Start run's pre-checks already refuse a card whose entries belong to none of its races. They warn about a missing track table and about races beyond what the model holds. A card where only some entry records name a race that is not in the race table RACESHR gets no such treatment. It probably either gets pushed into a refusal it does not deserve or runs with those records mixed into the grids, giving rows, power ratings or picks with no program number behind them. The behaviour I want sits between those two. The run goes ahead without the stray records, and before it does the user sees one notice that counts them and quotes the first bad race value.

Quoting that value is the subtle part. A number field holding "X*" reads as no number through vb::Val, so reading the parsed value would quote something misleading. The checks therefore read the field's stored bytes, strip the blanks and NULs that pad it, and show control characters as "?". The notice then says `the first of them gives the race "X*"` for the garbage case and `"9"` for a race number the card lacks.

Leaving out the entry records is not enough, because their running lines would still flow through StartRun_RunLines into the past-performance grids. The line loop needs to pass such lines over. A passed-over line must still raise RunLineRecordNo and move Data1 on, because the entries grid finds a chosen line by that record number. I'll factor that into one step shared with the existing skip for lines outside the held races. A line belongs to a left-out record when its horse number is one of theirs. Horse numbers can repeat across races, though, so the line is dropped only if no kept record has the same race and horse number. A horse number alone would wrongly throw away a kept entry's lines in another race.

One edge case is which records get dropped. If the first record of the entry table is among them, the table would start on a record the run does not keep. StartRun_Entries and ChangeHorseName need a look to make sure the table never stands on a left-out record. Another is that RaceCount must stay at the card's real race count, 2 here, and not grow to take in the bogus race 9.

The test should compare the run against the same card with the records actually removed. I build a typical card of two races of eight entries and derive a clean card without the even-post records, or without the odd-post ones, which include the first record. Their running lines go too, matched by horse. The clean run should show only the usual hint. For each parity and each bad race value, "X*" and "9", the changed card should show the left-out notice followed by that hint.

The test then checks several things against the clean run. RaceCount must be 2. Every run file must match the clean run's byte for byte. HorseName and PowerRating must agree for every race and entry slot up to 12, and every cell of MSFlexGrid1 up to row 20 and column 39 must agree. Finally, no non-blank PickPower may sit beside an empty SelRes, with pick 5 mapping to SelRes slot 9, so that no pick appears without its program number. The file comment of the checks also needs rewording to describe this new case.